Reading values from the current record of an open recordset costs more than it should. Every field read recomputes where that row's cells live in the stored result, even when the caller reads several columns of the same row in turn. Loading a query also stores each cell through a general path. Scanning large results, such as thousands of rows across many columns, should be noticeably cheaper, both when the recordset is opened and when fields are read. Values, edits and error behaviour must stay exactly as they are, including for rows near internal storage boundaries.

Right now the Store keeps every cell in one flat sequence split into fixed blocks. append writes at count_ and takes a fresh block whenever the masked index wraps to zero. cell(row, column) multiplies the row by columns.size(), adds the column, and at() splits that index into a block number and an offset with kCellShift and kCellMask. Because blocks are cut at a fixed cell count regardless of row width, one row's cells can start in one block and end in the next. So there is no single address for "row r", and each field read repeats the whole lookup. currentRow() and at() are also out of line, so even the common read path pays a call to validate the position before it touches the store.

The need is to make repeated reads of one row cheap. Caching the flat base index of the current row would not be enough, because each column would still need its own block lookup in case the row straddles a boundary. What helps is guaranteeing that a row never straddles: each block holds a whole number of rows, and a row becomes one contiguous Cell pointer. I'll give the Store a width set once per result: setWidth stores the cells per row and computes rowsPerBlock_ as kCells divided by the width. appendRow hands the caller room for a full row and starts a new block when lastRows_ reaches rowsPerBlock_. row(index) finds the block and offset by division and modulo. That costs more than a shift, but with the cache it runs once per row change, not once per field. The block must fit a row of the widest result the engine allows, 32767 columns, so kCells divided by the width is at least one.

On top of that, currentCell checks the column index, returns null while an edit or add buffer is active, and otherwise asks for currentRow. It re-resolves the row pointer only when the stored row differs from cachedRow_. This relies on cells never moving once stored. Block data is not relocated when cellBlocks_ grows, and edits write into the cell in place, so the cached pointer still sees updated values. value() then reads either through the cached pointer or from the buffer. currentRow becomes inline, and the throws move into noreturn out-of-line functions so the hot path stays small. I still need to check whether anything ever clears or rebuilds the store inside a live Data. If something does, it has to reset cachedRow_ as well.

For edge cases: a zero-column result gets rowsPerBlock_ equal to kCells, which keeps the arithmetic defined. lastRows_ starts equal to rowsPerBlock_, so the first appendRow takes a block. setWidth has to run before any row is appended. In ReadRecordset I'll call it right after the column count is known, and fill each row by writing into the pointer appendRow returns. Any other code that used append or the flat at() needs to move to the row-based calls.

The cached pointer is keyed by stored row, not by position. Reordering or deletion that maps positions differently therefore still lands on the right row, because currentRow is resolved on every read. onDeleted and out-of-range positions still throw NoCurrentRecord before the cache is consulted.

A test should open a wide table with many thousands of rows, so that a block boundary is crossed. It should confirm that every row reads back its own values. It should also edit rows on both sides of a boundary and check that only those rows change and that neighbours keep their values. That checks both the row arithmetic and that the cache does not serve a stale row.